Saving edits in a record table can show modal messages while a database transaction is still open. The record checks' refusals ("no partner with that code" and the like), delete confirmations and database error reports all appear in the middle of the save. The transaction, and whatever it locks, stays open until the user dismisses the dialog. Every check and confirmation should happen before anything is written. Any database error should be reported only after the transaction has ended. A refused or failed save must still leave nothing half-written.

Today `post()` opens a `Transaction` and calls `submitAll()`. That reaches my overrides of `insertRowIntoTable`, `updateRowInTable` and `deleteRowFromTable`, and each of them talks to the user. The insert and update paths call `m_rules.beforePost`, which can refuse through a modal message. The delete path calls `m_rules.canDelete`. A database failure calls `m_rules.reportPostError` on the spot. All of this runs while the transaction is open, so a user who leaves a dialog up keeps the transaction open with it. The rules are gaining an `expectNoOpenTransaction` guard on their message paths, and these calls would trip it.

The fix is to split "decide" from "write". A new `checkPending()` runs first, with no transaction open. It walks the rows and reads QSqlTableModel's vertical header marker: "!" means a pending delete and goes to `canDelete`, "*" means a pending insert. For each other row it builds an edits record whose generated flags follow `isDirty` per cell. Rows that are not pending inserts and have no dirty cell are skipped. For inserts the check runs against the empty `record()` template. For updates it first reads the stored row. Two small helpers come out of the old update code: `storedRow` reads by primary key, or returns the original values for tables without one, and `editedRow` overlays the generated edits on a base record. The check itself becomes `checkBeforePost`, and the part that only fills values becomes `applyDefaults`. The rules class has to provide that split, and I still need to confirm that `applyDefaults` never shows a message.

I could keep `beforePost` inside the overrides and only postpone its messages, but a queued message that arrives after a rollback is confusing. Running the check up front also means a refusal never opens a transaction. So the overrides keep only `applyDefaults`, the base-class write, and for updates `afterPost`. `afterPost` still runs inside the transaction, and I should check it does not show messages either. On failure the overrides store `DbError::from(lastError())` in `m_postError` and return false without reporting. `deleteRowFromTable` no longer needs an override.

`post()` resets `m_postError` and runs `submitAll()` inside `m_db.inTransaction`. A failed submit makes the lambda return the stored error, or the model's own `lastError()` when the failure came from a path that stored nothing, such as a delete. Only after that returns do I call `reportPostError` with `written.failure()`. I track whether the submit succeeded so that I `select()` only when the commit itself failed, which matches the old behaviour.

Edge cases. An update now reads the stored row twice, once for the check and once inside the transaction for the write and `afterPost`. The row could change in between, but the write still uses the fresh read. `checkPending` stops at the first refusal, so later rows go unchecked, as before. The vertical header markers are an implementation detail of QSqlTableModel, so that dependency is worth a comment.

Tests should cover four cases. A refusal in the checks shows its message with no transaction open and writes nothing. A refused delete leaves the row in place. A database error during the submit is reported exactly once, after rollback, without a reselect. A failing commit is reported and followed by a reselect, so the view shows what is actually stored.